When an open sent to a WDM device fails, a concurrent device removal can end up waiting on a handle that was never really created, because the failed open is still counted as open when the removal proceeds. Removal should only ever wait for handles that actually exist.

Right now sendFileIrp releases the removal gate as soon as IofCallDriver returns, on the grounds that the driver either finished the request or holds it and counts it. For an open, open() has already bumped record->openFiles before sending the IRP. If the driver completes the create with a failure, the gate is released while openFiles still includes it. The decrement only happens later in the failure branch of open(). In that gap a removal can get through the gate, see a nonzero count, and wait for a handle that will never be closed by anyone.

My fix is for sendFileIrp to keep the gate when doneEvent is already signalled after dispatch (KeReadStateEvent), so the request is finished and the caller still has to account for it. open()'s failure path then drops the gate, after fetch_sub, when gate.owns_lock(). Pending requests still release the gate before the wait, as they do today. That matters, because holding the gate across a long wait would block removal. I still need to check whether open()'s success path, and any other callers of sendFileIrp that pass a gate, release an owned gate, since they now may receive it still locked. A test should fail a create synchronously while a removal is racing it, and confirm the removal does not hang.